In `glyph_put`, the comment above the fast drawing path describes a different path: the per-pixel walk from the rightmost column. That misleads anyone tuning or debugging glyph drawing. Each path's comment should state accurately what that path requires and how it draws.

`glyph_put` has two on-surface branches. The first runs when `text_glyphs_plain` is off and the whole cell fits on the surface. The cell is `span` wide (8 or 16, from `width`) and 16 high. That branch hands the rows to `glyph_rows_put` with `columns` and `span`, probably writing eight pixels at a time. The second branch needs only `width` columns and 16 rows to fit, and loops over rows itself. The comment about set pixels needing no test and being taken from the lowest bit up sits above the first branch. That reads as if `glyph_rows_put` worked that way, but it describes the second branch.

I'll give the first branch a comment saying the whole cell lies on the surface and rows go eight pixels at a time. I'll move the old wording to the second branch, calling it a glyph wholly on the surface. That keeps the cell-versus-width distinction visible, since a narrow glyph near the right edge can skip the fast path yet still take the second one. This is a comment-only edit, so behaviour is unchanged and no new test is needed beyond a normal build.